The help topics "Testing to a folder" and "Messages during a test" describe the test file wrongly. They suggest it grows to the number of packets times the packet size, and the "Error writing test file...Please check the free space or permissions" entry brings the number of packets into it. In fact each packet is written over the one before, so the file left behind holds one packet however many the test ran. Users sizing free space or reading that error are misled. The help should say the target needs room for the largest packet, and a test should hold the help to this behaviour.

I am fairly sure the program's behaviour is right and only the wording is off. With the option to delete the test file turned off (the CheckBox_DeleteFile control under General Settings), a finished folder test leaves exactly one file in the target. I believe its size equals one packet, not the sum of all of them. The help should say the target needs "room for the largest packet". The "packets &times; packet size" phrasing should go from the FolderTest topic. The MessagesTest row for the write error should stop mentioning a number of packets. I still need to look at the help sources and edit both topics.

I will write the new test in TestHelpStatements next to the other help-versus-behaviour checks, so the text and the behaviour are checked together. It opens Options, waits for PagePanel_Main to reach page 4, and opens General Settings. If the delete box is checked, it clicks it at a point near the box's left edge so the click lands on the box itself. A qScopeGuard checks it again afterwards, so later tests still get the default of deleting the file. The click only needs to reach the checkbox, so a real click is enough and I don't need to set state directly.

Next I call setUpFolderTest(3), which sets up three packets. I check that the target starts empty and that Label_PacketSizeMin reads "1 MB", so the size I expect is fixed and not assumed. I start the test and wait for idle. The status must begin with "Finished", because a failed run could also leave a partial file. Then I expect a single file in target of exactly 1000000 bytes. Three packets that were appended would give about three times that. I remove the file before comparing, so a failed comparison does not leave it behind for other tests.

Last, the test checks the help text. FolderTest must contain "room for the largest packet" and must not contain "packets &times; packet size". The MessagesTest row must exist and must not contain "number". I use QVERIFY2 with the text so a wording slip shows the actual text. The test only names the topics and that row, so no other help entries are checked here.